The test peer process cannot show how a record file behaves for a user without special rights. When the tests run as the superuser, a folder's permissions never apply to the peer, so a case like "the file has a journal to play back, but this user may not write beside it" cannot be exercised. The peer also has no way to report a record's contents: it prints only statuses. It needs an unprivileged mode, and it needs a command that prints a person's name. Then tests can check what a read-only reader actually sees.

Today the peer's Serve loop reads commands and answers each with a status: open, lock, read, update, insert, and the transaction commands. A "read" tells a test only that the Get succeeded, not what came back. To check that a reader sees committed data, for instance after a journal was or was not played back, a test needs the content. I am adding "name CODE". It does a plain RM_GET_EQUAL and, on success, prints the 16 characters after the 8-character code with trailing spaces trimmed. I skip the status line with continue, so the reply is just the name. On failure the command falls through and prints the status as usual. That keeps replies one line each.

The harder part is permissions. The record file code is being changed so that a file whose journal this process may not write reports RM_STATUS_ACCESS_DENIED, and not the generic "not a record file" I/O error. Testing that needs a process that actually lacks write access to the folder. Root ignores mode bits, so chmod in the test does nothing when CI runs as root. I add a --unprivileged argument. When geteuid() is 0, the peer switches to uid and gid 65534 ("nobody") before serving. setgid comes first, because after setuid it would no longer be allowed. If either call fails, the peer exits with 3, so the test doesn't quietly run with privileges. A non-root caller is already unprivileged and goes on as is.

Tests should pin down two things. An unprivileged peer opening a file with a pending journal in a folder it cannot write gets ACCESS_DENIED, not IO_ERROR. Once the journal is played back by a writer, "name" returns the committed name. The test folder and file probably need permissions that let nobody reach and read them, and that still needs a look.